Documentation screenshots of the main window are hard to make today. The app always opens with the splash, uses whatever language the saved setting says, and needs manual capture. We want a command-line way to pick PL or EN for one run and to save a picture of the main frame to a file, then exit. Pictures should come out the same every time.

Right now main builds the MainFrame, wires the openers, shows the frame and always calls showSplash, then enters app.exec(). Nothing sets the language per run, and nothing captures the window. The parser gains language and screenshot in StartupOptions. Here I apply the language by writing it into global::glo().language before the frame is shown. I do this rather than touching the saved setting, because the option is meant to last for this run only. I also resize the frame to a fixed 1000 by 700, so every picture has the same size.

When a screenshot file is given, I skip the splash, since it would cover the frame. I use a QTimer::singleShot of 500 ms, parented to the frame, to give the first paint time to happen. Then I call frame.grab().save(file), report a failed write on stderr, and quit. I should still check whether the glo() language is read after this point, or whether some texts are set earlier.